Calling AddStrings on a rich edit's line list through a plain TStrings reference skips the rich edit's own bulk-add handling, so callers get different behaviour depending on the static type they hold. Every path that adds a batch of lines, including Assign, should take the rich edit's handling.

Today TStrings::AddStrings is non-virtual, and TRichEditStrings declares its own AddStrings, which hides the base version rather than overriding it. That version ends by restoring editor_.OnSelectionChange, so it probably holds selection-change notifications back during the bulk add. To make Assign use it, TRichEditStrings overrides Assign and duplicates the logic: fall back to TStrings::Assign for a non-TStrings source, return early on self-assignment, then Clear and AddStrings inside BeginUpdate/EndUpdate, calling EndUpdate before rethrowing. Any generic caller that holds a TStrings& still reaches the base AddStrings.

I will make AddStrings virtual in TStrings, mark the rich edit's version override, and delete the Assign override so the base Assign applies. This fixes the dispatch at its root instead of patching one more entry point. I still need to check that TStrings::Assign guards self-assignment, brackets the work in BeginUpdate/EndUpdate so that EndUpdate also runs on exceptions, and calls AddStrings virtually. Otherwise the removed behaviour is lost. Tests should assign to, and AddStrings onto, a rich edit through a TStrings reference. They should check the resulting lines, that self-assignment keeps the content, and that the selection-change handler is restored afterwards.